Several Windows source files have drifted from the project's automatic formatter style: long calls and initializers are wrapped by hand in ways the formatter would not produce. Running the formatter over them therefore creates noise diffs that are unrelated to any real work. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior, so later edits produce clean diffs.

In this file the `kElevatorIid` initializer packs its first three fields onto one line, and the `::CoSetProxyBlanket` call in `RunElevatedCommandLine` has its arguments aligned under the opening parenthesis. Neither layout is what the formatter produces, so running it here gives churn. I'll take the formatter's output as it stands rather than pick a layout by hand: the first three initializer fields each on their own line, and the call broken right after the open parenthesis with a four-space continuation indent. The arguments stay exactly the same and in the same order. The authentication and impersonation levels, `nullptr`, and `EOAC_DYNAMIC_CLOAKING` are untouched, and so is the `FAILED(hr)` check after the call.

The same kind of cleanup is needed in the drive-query file: the `StringAt` ternary, the `create_file_w` call, and its own `CoSetProxyBlanket` call. The fix there is reformatting only, nothing more. No test is needed beyond a normal build. What matters is that running the formatter again afterwards changes nothing, and that the compiled code behaves exactly as before.